The fake registration service rejects a signed challenge when the signer's certificate was issued by the issuing CA but the CMS message does not carry that CA certificate. Real holders sign this way, so verification should accept these signatures instead of failing.

CheckChallengeSignature puts only the root, pki_.Ca(), into the X509 store. It hands issuingCa_ to CMS_verify through the certs argument, as if that made it an available intermediate. As I understand CMS_verify, the certs argument is only searched for the signer's certificate. The chain is built from the certificates inside the message plus the trusted store. So a holder certificate from the issuing CA, sent without its issuer, cannot reach the root, and the check throws "the challenge signature does not verify".

The fix is to add issuingCa_ to the store next to the root, drop the intermediates stack, and pass nullptr for certs. I'll add a comment explaining why the issuing CA sits in the store. The root stays in the store, so the chain still runs through to pki_.Ca(). The purpose stays X509_PURPOSE_ANY. A test should sign with a token-held key, embedding only the holder certificate, and expect the signature to verify. That test probably needs the reader lookup shared as SmartCardReaderItem.